A log column whose field name is only blanks still passes the export column gate. The ADIF writer then trims it to nothing and writes a tag like "<:1>", which no reader accepts, so the export cannot be read back. The export should refuse such a grid the same way it refuses an empty name, without a message. The fuzz checks should stop skipping these grids.

Right now the writers' gate, passGate, rejects a column only when its field name is literally empty. A name of spaces gets through. Trimmed on output, it becomes a tag with no name. The fuzz harness knows this. checkReadBack quietly returns for any grid with a blank-only column name, and gateStops tests the untrimmed name, so the harness's model of the gate matches the writer's flaw instead of flagging it. I'd rather fix the gate than keep excusing the output: trim the name in passGate so blanks count as no name.

Once that's done, gateStops has to trim too, so it still agrees with the writer. The skip loop in checkReadBack then has nothing left to guard and can go. That way every export that does get written is checked for read-back. For tests, the ColumnGate suite gets a BlankName spoil across the ADIF, XML and HTML formats. A crash case with a blank field name should load, fill, and then produce no export at all.